The keypad message decoder produces field text for many commands. It has no case for the alarm memory reply (0x0815), the trouble detail reply (0x0817), or the two trouble record messages (0x0822, 0x0823). The panel simulator now puts real content in these replies: fire and CO alarm memory flags, per-device trouble bitmaps, and trouble change records. In traces these messages show up without readable fields, so that content cannot be checked. The decoder should print each message's partition, flags, device type and number, the listed zones or devices, and each trouble record.

The decoder's switch already reads varnumbers, bytes and words and turns lists of ints into text with `numbers`. It has no helper that turns a zone or device bitmap back into numbers. Both the 0x0815 and 0x0817 replies end in such a bitmap: the simulator writes the rest of the payload with `WireFormat::bitmap`, after the partition and flag byte or after the type and number bytes. So I need a small function that walks the remaining bytes. For each set bit k of byte i it reports 8i+k+1, which matches the one-based zone numbering the encoder uses. For 0x0815 the flag byte splits into fire (bit 0) and CO (bit 1). These are the same bits the encoder now sets from partition alarm memory.

The record messages contain no bitmaps. I decode them as repeated records until the stream ends. For 0x0822, each record is a varnumber device type, then a count byte, then that many varnumber trouble numbers. For 0x0823, each record is type, number and module as varnumbers, then one status byte, which is how `troubleChanges` writes them. Both loops must also stop when the stream status goes bad. The inner loop of 0x0822 checks status as well, so a truncated or corrupt count cannot make it spin or read past the end. An empty 0x0822 prints "none" so the line still shows the field. An empty 0x0823 prints just a leading space. That is acceptable, but worth noting.

The request side now accepts a trailing access code on the alarm memory, system trouble and trouble list views. I leave that alone here, because these cases decode the replies. A test should pin three things. First, a 0x0815 reply with both flags set and zones 1 and 9 gives "fire=1 co=1 zones=" with those numbers. Second, 0x0817 lists the devices from its bitmap. Third, a multi-record 0x0822 or 0x0823 payload gives each record in order, and a short payload ends cleanly.